Text in skins is drawn and measured only with the font's own face. Any character that face lacks shows as a missing-glyph box, and its width comes from that box. So accented, CJK or emoji text in a Latin skin font is unreadable. Characters outside the Basic Multilingual Plane, which arrive as UTF-16 surrogate pairs, are handled as two separate units, so they are measured and drawn wrongly and split when editing. The wanted outcome is that such characters come from some installed face that has them, at the same size and style, and that a surrogate pair counts as one character.

Today FontRep owns a single FT_Face. glyph_advance takes a char16_t and calls FT_Load_Char on m_face. measure walks text one UTF-16 unit at a time, and m_width_cache is keyed by char16_t. The drawing loop loads each unit from face(). This causes two problems. A character the face lacks falls to FreeType's notdef glyph. A surrogate pair gets decoded as two lone surrogates, neither of which maps to anything real. Both come from the same assumption, that one unit is one character and that the face covers everything.

For coverage I already use fontconfig in find_face_file, so I will reuse it and not hard-code a list of fallback fonts. I add an optional character argument. When it is given, I put a charset holding that character into the pattern, so matching prefers faces that contain it. fontconfig still returns a best match when nothing covers the character, so I also check the match's FC_CHARSET with FcCharSetHasChar and reject faces that lack it. The caller then knows "none installed" apart from "found".

Inside FontRep, face_for(c) returns m_face whenever FT_Get_Char_Index finds the glyph. Otherwise it looks in m_fallback_of, and on a miss it calls find_fallback. find_fallback first tries faces it has already opened, because one script usually comes from one file and this saves a fontconfig query. Only after that does it ask fontconfig. It opens a face once per path and index, sizes it with FT_Set_Pixel_Sizes from logical_height, and keeps it in m_fallbacks so the destructor can free it. It caches the result for each character, including null, so a character nothing covers is not looked up again. When nothing has the character, face_for returns m_face, which keeps today's box. Bold and italic are passed through, so the fallback matches the style where fontconfig can.

For surrogates I add character_at(text, i, &units). It decodes a valid high-low pair into a code point. A lone surrogate, or a high surrogate at the end of the text, stays one unit. measure steps by units and puts the full width at the first unit. The widths vector is now assigned zeros rather than resized, so the second unit of a pair reads 0 and not stale data. Fitting and the cumulative advances then still line up with unit indices. The cache and scratch buffers become char32_t, and glyph_advance loses const because lookup fills caches. Drawing must take face_for(c) for each character and advance the pen from advances[i + units - 1].

Outside this file, Edit's left, right and backspace handling must move over a pair as one step so a pair is never split. I am also switching the ellipsis to U+2026. It is a single character, but the own face may lack it, which is exactly what fallback now covers.

Tests should cover several things. A supplementary character has a nonzero width at its first unit and 0 at its second. A lone surrogate measures as one unit. A character missing from the skin face but installed elsewhere gets a nonzero width and raises fallback_face_count. Measuring again opens no new faces. A character no installed face has still returns its box width without failing. Backspace after an emoji removes both units.